The "Журнал событий" window is a plain top-level window today. Screen readers do not announce it by its title when it opens, and Escape does not close it. It should behave like a dialog in both ways while staying non-modal, so users can keep working in the main window.

JournalWindow currently derives from QWidget and is constructed with Qt::Window. That gives a separate top-level window, but not a dialog role. Assistive technology probably treats it as a generic window and does not announce the "Журнал событий" title. There is also no Escape handling. Making it a QDialog fixes both, because QDialog reports a dialog role and closes on Escape by default. I keep it non-modal, which means the caller opens it with show() rather than exec(). I still need to check how it is opened.

QDialog's default flags give a plain dialog frame, so I pass Qt::Window together with the title, system menu, min/max and close hints, keeping it a normal resizable window. The header includes QDialog instead of QWidget. A test should check that Escape closes the window, that it is not modal, and that a double click on a saved oscillogram still asks for it to be opened.